The main window gives the clerk no way to produce the file a bank needs for a collection slip (Ri.Ba. or RID/SDD). It also offers no quick way into the company's bank data or customers' SEPA mandates. Clerks need to pick a slip and save its bank file from the host. Scripted scenarios need to do the same so the output can be checked.

Today the host main window has a public `exportTo` that scripts can call and a private `exportModule` that a person reaches through the menu. Nothing comparable exists for slip files. I'll follow that same pattern. A public `writeSlipFile(slip, path)` returns false after showing the reason, so that a caller without a GUI gets a plain answer. A private `chooseSlipFile` asks for the "TIPO/ANNO/NUMERO" key and a save path, then calls `writeSlipFile`. The actual writing belongs in a shared SlipFiles routine, not in the window. The scenario runner needs it too, through a `slipfile` command, and two copies would drift apart.

On edge cases: a cancelled or blank input, or an empty path, should do nothing. A badly formed key or a refused slip comes back as a SuiteError, which `writeSlipFile` turns into an exclamation message and a false return. The scenario runner should instead record the error and carry on. A test should pin down the reported format, bill count, total and byte size for a known slip. It should also check that a malformed key yields an error line rather than aborting the scenario.